A PNG whose header claims enormous dimensions, such as 60000 x 60000 pixels, is reported as "a damaged picture" when it is opened. That is misleading: the file is well formed, it is simply far beyond what the viewer accepts. It should be refused as too large, with the usual message naming its size and the limits (at most 16384 on a side and 256 MiB), just as a slightly oversize picture is.

Pictures already get a size check. In the existing cases, tall.png at 10 x 16385 and heavy.png at 9000 x 9000 come back as tooLarge, and limit.png at 8192 x 8192 passes the size check and fails only for its missing data. A header of 60000 x 60000 still ends up as damaged. The likely cause is that the dimensions are rejected, or their product is computed wrongly, before the limit check runs. Either the decoder's own dimension guard fires first and its error is mapped to damaged, or width times height times bytes per pixel overflows a narrow type and wraps into something that looks acceptable or nonsensical. Whichever it is, the fix is to read the declared dimensions from the header and compare them with our limits first. The comparison should be done on each side and in wide arithmetic, so that no product can wrap before the decoder gets the file.

The test pins this down by adding vast.png to the existing table of problem cases, expecting tooLarge. It also checks the full text from describePictureProblem, "too large at 60000 x 60000 pixels (at most 16384 on a side and 256 MiB)", so the reported size is the real one and not a wrapped value. The nearby cases must keep their results: tall, heavy and wide stay tooLarge, cut and empty stay damaged, and the limit case still passes the size check.